Every mail body goes out quoted-printable, even plain ASCII alert lists. Readers and servers get escaped bytes that need decoding, and large lists are probably copied more than once on the way out. ASCII bodies should go 7bit, arriving as written with only line ends normalized.

SendMail builds the message from the body and the extra text. Today the tests decode every captured body with QuotedPrintableDecode, so the encoding is always quoted-printable. A large alert list also seems to be held in more than one buffer before sending. I want to scan the text once. If it is ASCII and every line fits the 7bit length limit of 998, I send it 7bit and normalize lone CR, lone LF and CRLF to CRLF. Anything else keeps the existing quoted-printable path, so LargeBodyAndNonUtf8BytesArriveIntact still holds. I also want the body and extra text read in place while the message is assembled, so the message is their only copy. The header comment has to say so.

The edge cases are leading dots, which transport dot-stuffing must undo, and '=' and trailing blanks, which 7bit must leave alone. Lines of exactly 998 bytes also matter. A 4 MiB ASCII test should pin all of these down, and ExtraTextFollowsTheBody should now expect 7bit. Tests elsewhere hard-code quoted-printable decoding, so they need a DecodedBody helper that follows Content-Transfer-Encoding.